The C++ sources and tests do not follow one consistent formatting style. Short functions sit on one line, long parameter lists wrap in different ways, and braced initializers lack inner spaces. The code should be reformatted to a single uniform layout, with no change in behaviour, so that future changes produce clean, formatting-free diffs.

The code works. The problem is only how it is laid out. In the test HostilJanela.EveryFieldTakesTheCorpus, the query that reads the written column back breaks the concatenation after "from ". That leaves the table name at the start of the next line, beside the where clause. The other files have the same kind of drift: single-line function bodies, parameter lists aligned under the opening parenthesis, and braced lists like {caminho, filtro} with no inner spaces. I want one formatter-driven style across the project. It should put function bodies on their own lines, move long parameter lists onto one line after the opening parenthesis, put spaces inside braces, and break before binary operators.

In this test the table name moves up so the break falls before "+ \" where codigo=\"". The SQL string that gets built stays byte-for-byte the same, so the EXPECT_TRUE comparison of hex(esperado) against lido is unaffected. I change tokens nowhere, only whitespace and line breaks. The check is that everything still compiles and the existing suite passes unchanged, since no new behaviour needs testing.